The voucher import's per-row look-ups are slow on large sheets. Each row's account and first-level code go through JetKey and LeftChars, which build new upper-cased, trimmed strings just to find a matching key in a map. The import should match keys case-blind and trimmed, as Jet's trim() and "=" do, without making a string for every probe. Results must stay exactly as they are.

Today JetKey trims spaces off both ends, upper-cases ASCII letters, and returns a fresh std::string. LeftChars walks n UTF-8 characters and copies that prefix. Both return owned strings, so every probe of a map keyed by JetKey text allocates, and doing that row after row in a bulk import adds up. The trimming and the character walk need no copy at all. I split each into a view-returning core, JetTrim and LeftCharsView, and keep JetKey and LeftChars as thin wrappers so existing callers see the same results. Instead of upper-casing the probe, I move case-blindness into the map: a CaseBlindHash does FNV-1a over the upper-cased bytes, marked transparent so an unordered_map can be probed with a string_view. It pairs with a case-blind equality built on text::iequals. That needs a char overload of upper_ascii in the text header, and iequals should compare in place rather than building two upper-cased copies. <cstdint> comes in for std::uint64_t.

The invariant that matters is that equal-under-iequals keys hash the same, and upper-casing each byte before mixing it in gives that. Non-ASCII bytes pass through unchanged. JetTrim of an all-blank or empty text gives an empty view. Tests should pin down that JetKey's output is unchanged, that "abc" and "ABC" hash and compare equal, that LeftCharsView never splits a multibyte character, and that a string_view lookup finds a key stored in the other case.